The main menu's work on the books (checking the database at start-up and finishing a save that stopped half way, reading the settings, creating the database and settings file on a first start, and the backup offered at exit) lives inside the menu window. The save-path tests cannot reach it, so they rebuild each step from lower-level pieces. They can pass while the menu itself does something different. I want that work usable without the window, and I want these tests to run exactly what the menu runs, so a passing test says something about the real program.

Today this test file imitates the menu instead of calling it. ReopenedAtTheNextStart takes a ModuleGlobal from CompanyOf(home), opens the ledger database on Books(home), runs SettingsStore(...).Reconcile() against the app folder, then calls gsReadCompany() and checks the settings it got. The first-start paths call CreateDatabaseFromTemplate(Books(home)) and CreateSettingsFile on company.w1 with 1 April 2005. The exit backup builds a BooksBackup from the home folder and a FixedText of "補助簿DB.MDB" padded to kDatabaseNameWidth. The menu does each of these in private methods of MenuForm (CheckDatabase, ReadSettings, CreateDatabase, CreateSettings). So the tests check my copy of the sequence, not the menu's own: a change in order, arguments or file name there would go unnoticed.

The cause is that the book logic is tied to the window. Those methods need a MenuForm, and MenuForm shows prompts and needs a running UI. I considered making them public and driving a MenuForm from the tests, but every step would then open message boxes or need hooks to silence them. Instead I move the work into its own object, MenuBooks. It is built from the data folder and returns a StepOutcome from each step. MenuForm holds one as books_ and only shows what it says (Show, Agreed), and Globals() and SettingsRead() forward to it. The tests build a MenuBooks directly and pass its outcomes through the existing Of/Said helpers.

One detail matters here. MenuBooks takes the folder as a string with a trailing "/" (home.string() + "/"), the same form BooksBackup already took, so every test has to build it that way. Reopening must call CheckDatabase() before ReadSettings(), as start-up does, so that the reconciliation which finishes a half-done save runs before the settings are read. The check then reads Globals().Settings. For the first start I pass true to CreateDatabase. I still need to confirm which first-start behaviour that flag selects. CreateSettings gets the same 2005-4-1 date as before, so the saved content should be unchanged.

The includes for BooksBackup, SettingsStore and DatabaseFiles go, replaced by MenuBooks.h. On the window side, MenuForm loses its own ModuleGlobal, settingsRead_, the said-once flags and the help-page plumbing. kHelpPage and OpenHelpPage move next to HelpWindow so that the menu header keeps only the window's concerns. The other paths in kPaths that run through CompanyBooks and the register steps don't touch these pieces and stay as they are.

The tests should pin three things through MenuBooks, the same path the menu takes. A save interrupted on company.w1 or the database is completed when the books are next opened and read. The first start's database and settings file are each made beside their final names and linked into place. The exit backup writes 控え.MDB from the books. Each should also check that a failure comes back as a StepOutcome that says what went wrong, not as a silent success.